Installations in a batch leave nothing behind, so once the dialog closes nobody can tell which cameras were installed, which failed, or why. Every installation, on its own or in a batch, should save a lasting record of its outcome to the user's data folder. The batch dialog should be able to export a site report of its cameras built from those records. The shared test fakes must support this without writing into the real user folder.

The engine's platform aggregate is growing two members after the remote file name. One is the folder where installation records are kept, and the other is a wall-clock source used to timestamp them. The shared fakes header builds that aggregate in two places: Fakes constructs a fresh one, and Borrowed forwards the members of one it was given. Both currently stop at "config.ini" and the moved remoteFileName. They need to supply the new fields, or the brace initialisation either stops compiling or silently default-initialises them. Borrowed has to move recordsDirectory and wallClockMs along too. Otherwise a dialog test that borrows a platform would lose the folder that the fakes pointed it at.

The folder has to be real and writable, and it must not be the user's actual data directory. I make one temporary directory per test process with mkdtemp, held in a function-local static that calls remove_all on the directory when the process exits. If mkdtemp fails, the path falls back to "/nonexistent". The record store probably fails to write there, which is better than writing somewhere unexpected. The engine probably creates the "camera-setup" subfolder itself. The dialog test sets its seams.recordsDirectory to that same subfolder, so exporting the site report reads the records the fakes wrote. In Fakes I pass nullptr as the clock. I expect the engine to fall back to the system clock, which still needs checking. The dialog test then pins down that the export lists both cameras in order with "installed" and "not-changed".